The statistics tests repeat, one by one, the worked examples that the reports already show: sums of 1, 2, 3, small means and medians, ranges, simple modes, and the textbook deviation examples. Every behaviour change then has to be edited in two places, and the tests hide the few cases that really need them. I want the tests cut down to what the reports cannot show: accumulation order, length handling, empty input, exact floating-point comparison, signed zero and the precision of the centred variance. Each fact should be checked in one place, with names that say why it is there.

Today the test that opens the statistics suite, SumsMeanMedianRange, is mostly a catalogue of small examples. It checks Summe, SummeQuadrate, Mittelwert, Median and Spannweite on tiny lists. Only at the end does it reach the real point, that Summe adds in index order so that 1e16 + 1 + 1 stays 1e16 while 1 + 1 + 1e16 does not. Modes and Deviations follow the same pattern: friendly examples first, and then the cases that only a test can pin down, such as the 0.1 + 0.2 versus 0.3 mode, the signed-zero mode and the centred variance with a large mean.

Those friendly examples are probably exactly what the reports print as illustrations. If so, they are already under check wherever the reports are verified, and keeping them in the unit tests as well means two copies of the same fact. Before I delete each one I still need to look at the reports and make sure it really appears there. Otherwise the deletion quietly drops coverage instead of moving it.

I could delete only the exact duplicates and leave the tests with their current names. But the names are the problem as much as the contents. "SumsMeanMedianRange" and "Deviations" describe functions, not properties, which is why examples kept piling into them. So I am renaming them after the property each one guards: SumsAccumulateInIndexOrder and VarianceIsCentred. The explanatory comments move next to the assertions they explain, and a short note says the reports carry the plain examples.

A few cases do not fall neatly on either side. SummeProdukte({1, 2, 3}, {4, 5, 6, 99}) equal to 32 stays, because the mismatched lengths show that the sum runs over the first array's indexes, which a report example would hardly show. Summe({}) equal to 0 stays as the empty-input case. The even-length Median({4, 1, 3, 2}) equal to 2.5 stays, probably because the reports only show an odd-length median. That needs confirming. SummeQuadrate({}) and the single-element median, mean and range go, on the assumption that they add nothing beyond the examples. In Modes I keep {4, 4, 4, 5, 5} giving {0, 4}, the exact-comparison case (now marked as such) and the BitGleich check that -0.0 is reported as the mode with its sign intact. The no-mode cases {1, 2, 3} and {5}, and the ties, are dropped as report material. In the variance test the {1, 3} loop, the {8} case and the textbook {2, 4, 4, 4, 5, 5, 7, 9} example go. I keep the EXPECT_NEAR on 10000001, 10000002, 10000003 against 2/3 with tolerance 1e-12, and the exact 0.0 for three copies of 0.1.

Nothing in the library itself changes, so no other code depends on these tests. The one place that may need a look is whatever verifies the reports. If it is weaker than I assume, for example if it only checks that they build, then these deletions would really lose coverage.

What the remaining tests must pin down, then, is behaviour a reader of the reports cannot see. They cover summation order under rounding, the first array's length governing SummeProdukte, zero for empty input, the even-length median averaging the two middle values, exact rather than tolerant equality in Modus, the sign of zero surviving in the mode list, and a variance computed around the mean so that it keeps precision and gives exactly zero for identical inputs. SortCopiesAndIsStable and FastRoutinesMatchLiteralOnesOnRandomData stay as they are.